The game-flow test fixture can only set environment variables for a test, and only from inside itself. Tests of a player with no home, or with HOME unset, need to set or unset variables such as HOME from the test body. Those variables must still be put back when the test ends.

Today GameFlowFixture has a private SetEnvironment that takes a plain string. It records the variable's earlier value, or that it was unset, in saved_ and then calls setenv. Tests derived from the fixture cannot reach it. A test also cannot ask for a variable to be absent, which is what a user with no HOME looks like. The new permission and home-folder game tests probably need both. I will move the method above the private label so tests can call it. I will widen the value to std::optional<std::string>: with a value it calls setenv, and with nullopt it calls unsetenv.

The bookkeeping in saved_ stays as it is. An unset done through the method is therefore undone at teardown the same way a set is. This relies on the fixture's existing restore code, which presumably walks saved_ and already handles a missing earlier value. I should confirm that before relying on it. I chose an optional value over a separate unset method so that one path keeps the recording. Existing callers that pass strings should still compile through the implicit conversion. The header needs <optional>, and it probably has it already because saved_ uses std::optional. A test should check that a variable unset during the test comes back afterward.